The document-examples test runs every example from a document in one shell, in order. Today, when one example changes directory, for instance into the game's folder, the next example starts in that folder rather than where a reader opening a fresh terminal would be. As a result, later examples silently depend on earlier ones' working directory. The test should instead start each example from the same work folder, while keeping files that earlier examples create. Examples written to be run from the game's folder should still find the game's files there.

Right now the script built in EveryExampleRunsAsWritten begins with "set -euo pipefail" and a single cd into the work folder. After that it appends each example's echo banner and sandboxed commands one after another. Any cd inside an example therefore carries into the next one. A document that says "cd game" in one block and then shows a command meant for the work folder would only pass or fail by accident of ordering. That is not how a reader meets the examples, so the test is not checking what the documents promise.

The simplest fix is to wrap each example's sandboxed text in a subshell that begins with its own cd to the quoted work path, and to drop the cd at the script's top. A subshell resets the directory, and with it any shell variables an example sets. Files on disk persist, so what one example makes is still there for the next, which is what the documents assume. I prefer this to putting a "cd work" before each block in the same shell. A directory reset alone still lets variables and functions leak between examples. The subshell also keeps set -e behaviour, because a failing command inside it makes the subshell exit non-zero, and that stops the outer script.

There is an edge case for examples that are written to start in the game's folder. Since they no longer inherit an earlier cd, they would run in the work folder and miss the game's files. So, alongside copying demo/disk into work/game, I also copy each file into the work folder itself. I use skip_existing so that anything already there, such as files placed earlier in setup, is skipped rather than making copy_file throw. That lets such examples find the files either way. RunElsewhere blocks and the install counting are untouched. Whether any document needs rewording to match the fresh-start rule still needs a look.

The test itself is the check. Each document parameter should still run cleanly, with each example's banner on stderr. A document whose example relied on a prior cd should now either work because of the files beside the disk, or fail loudly and prompt a fix to the text.